When the dialog for building an animation from surface (SUP) files opens, it is too cramped. The file list is narrow and there is too little room for the surface chart beside it, so the preview is hard to read. The dialog should open at a usable size in SUP mode, with a list wide enough to read the file names.

The frmAnimBMP constructor creates lstDIBList with no minimum width, so the layout can squeeze the list until file names are unreadable. PreparaSUP switches the dialog into surface mode: it relabels the open button, sets modoSUP_, and hides imgPreview. It never changes the dialog's size, even though this mode shows a chart next to the list. The dialog probably keeps whatever size the layout hints give for the BMP preview, which is too small for a 3D chart. So I give the list a minimum width of 260 and resize the dialog to 900 by 520 in PreparaSUP. The resize goes only in PreparaSUP so the plain BMP mode keeps its current size.

The existing test of the SUP dialog already takes a screenshot, and it should capture the real window. I change it to move the dialog to the origin, wait a little longer, and capture the screen over frameGeometry, so the saved image shows the new size with its frame. The test's checks on the Z range of the chart stay as they are.